When a copy pass finds a target already up to date, the selection cache is told only the source and target paths. It never learns the target's status as read at that moment. The cache should receive that status along with the note, so it can later tell whether the target still matches.

Right now CopyFiles and CopySubfolderFiles each read the target with GetFileStatus into targetStatus. They compare modTime against the source and, when the source is not newer, call NoteUpToDate(path, target). Action::NoteUpToDate returns early when the selection is inactive or when a subfolder name depends on more than the file. Otherwise it forwards only the two paths to m_selection->NoteUpToDate. The status both callers just read is thrown away. The cache probably has to re-read the target, or it cannot tell on a later pass whether the target changed since it was judged current.

I'll pass the already-read FileInfo through as a const reference and forward it unchanged, so no second stat is needed. The header gets a forward declaration of FileInfo and an updated comment. In CopySubfolderFiles the note still fires only when the source was readable, and the early-return guard stays as it is. SelectionCache::NoteUpToDate needs the matching parameter, and what it stores needs a look. A test should check that the status the cache records equals the one the caller read, and that nothing reaches the cache while the guard applies.